The board's colours are defined twice: once in the board painter and again in the logo/icon generator, which draws the board's likeness. The two copies can drift apart, so the logo stops matching the board. There should be a single definition that both draw from.

Right now the painter keeps its nine colours as file-local Rgb constants in an anonymous namespace. The logo tool, tools/make_logo.cpp, keeps its own Colour copies of the same values, built by a helper it happens to call Rgb, and names ThinLineGrey there as LineGrey. Nothing ties the two together. Editing one set of numbers quietly leaves the About logo and the icons out of step with the board. The fix is to move the values into the painter's header, in a BoardColours namespace next to CellUnits and the other board constants. The painter then pulls them in with a using-directive, so its drawing code stays unchanged.

The logo tool then includes painter/board_painter.h. Its helper named Rgb would collide with the Rgb type, so I rename it Of and add an overload that takes an Rgb. The logo's own colours, DeepBlue, PanelBlue and Navy, stay local. Both programs should still build, and the generated logo should come out the same as before, since the values are identical.